The capture graph code defines its own numeric string ids for failure and status notices, such as build failed, paused and storage full. These copies can drift from the resource library's real ids. The notices should use the library's shared, named string ids, so the right text is always shown.

Right now this file declares a block of constexpr ints next to the GraphCommand enum, from kMsgBuildFailed = 8 through kMsgSampleRateFailed = 23. The comment says they are string ids of the resource library. Other files use them in FailureMessage, RunGraphCommand, CaptureGraph_Finish, CaptureGraph_AbortRecording, CaptureGraph_ChangePreviewSize and CaptureGraph_SetAudioSampleRate. The trouble is the duplication. If the resource table is renumbered, these hand-copied numbers go out of step without any warning. I would rather include res/resource_ids.h and use the kestrava::res::IDS_* names directly than keep a local copy that has to be synced by hand.

I'm deleting the local block, so every call site must switch in the same change or the build breaks. Two mappings need care. kMsgFinishFailed becomes IDS_GRAPH_RUN_FAILED. Both stop and abort map to IDS_REC_STOP_FAILED. kMsgStartFailed probably maps to IDS_REC_START_FAILED, but I should confirm the numbers match the resource header. A test should check that FailureMessage returns each expected IDS value per command, and 0 for unknown commands.